Tests that have to run inside a particular folder change the process's current folder by hand. One test file has a private helper that does this, and another test does it inline. We want one shared way that tests in any file can use, so the working folder always returns to the one before.

There are two copies of the same logic today. The FileItem tests define a local CurrentFolderAt class that opens "." with O_DIRECTORY and O_CLOEXEC, changes to a folder named in bytes, and on destruction uses fchdir to go back and closes the descriptor. The window start-project test does the same steps inline inside StartWith. There, an ASSERT_EQ on chdir returns early on failure and leaves the saved descriptor open, and because the restore sits after the run, it is skipped. I am moving the class into the test-support file-bytes helpers, next to TreeAt and FolderEntries. It keeps the deleted copy operations, and the test files then use test_support::CurrentFolderAt.

The declaration goes in the header and the body goes in the source file. That file now needs gtest for EXPECT_EQ, and I should check that it has the fcntl and unistd includes for open, chdir, fchdir and close. A failed chdir becomes a non-fatal expectation, so the restore in the destructor still runs. The start test can then drop its own fcntl and unistd includes. The existing relative-path cases already check this behaviour, including the one where the current folder is removed while the helper holds it.